The visitor and document record tests get their fixture from a header under the store's records code, and each file repeats the same setup work. They reach into the store to read the messages shown to the user, and build rows of text-box controls by hand. The visitor save tests also duplicate one another. I want every records test file to share one test fixture header, with short helpers for shown messages and for a row of text boxes, and the visitor save coverage folded into one focused test. This keeps the suites consistent and cheaper to extend.

Today the visitor test class derives from RegistersTest, which it gets by including "store/records/RegisterStore.h". The document tests do the same. Some tests read user-facing messages through store.shown(), and the staff-number find test fills a std::array of fourteen FakeControl text boxes with "old" in a loop before overriding a few slots. The fixture and its helpers sit in or beside store code rather than in a test-only place. Every file that wants a convenience has to rebuild it.

I plan to put the shared fixture in its own test header and have the visitor and document tests derive from it. The fixture gives them a shown() accessor and a helper that returns a given number of text boxes. The call sites shrink to shown() and textBoxes(14), and the indexed overrides such as c[3] and c[9] still work on whatever the helper returns. That means the helper's return type must support indexing and assignment of a FakeControl shared pointer. I need to check that, and also check that passing c[0] through c[13] to FindVisitAsPerStaffNo still compiles. I prefer this to adding more members to RegistersTest in place, because the point is to stop test support from living next to store code. Any other test files that still include the store header for the fixture need the same switch. I still have to check which ones exist.

For visitor saves there are two tests now. One seeds serials 7 and 3, saves a visit named O'Brien, and checks that SN_ becomes 8, that DateOfVisit is stored as a Date, and that ValidFrom and WorkOrderValidity read back as "05/03/2024" and "31/12/2024". The other checks that a non-date ("30/02/2024"), an injected date list ("01/02/2024#,#01/01/2024") and a table name with a trailing statement all return false and leave Visitor empty. I want to merge them into one test. It first asserts the three failures and a zero row count. Then, on the same empty table, it saves a good visit and checks the Date type, the two formatted dates, and that nothing was shown.

With the merge, the name no longer varies, so saveVisit drops its name parameter and passes a fixed "C". The serial-follows-largest check and the apostrophe-in-name check fall out of this test. Before dropping them I have to confirm that another test still covers serial assignment from the largest SN and quoting of a name with an apostrophe. If none does, that coverage belongs somewhere else rather than being lost.

One edge case is ordering inside the merged test. The failing saves run first, so the row count of zero really proves they wrote nothing. The later successful save gives one row, so the unfiltered selects on Visitor are unambiguous without a where SN clause. The final check on shown() also covers the three failing calls, because it runs after them. So the failures must not show a message either, just as the old separate test required.

The document tests need only the include, base-class and shown() changes. Their SetUp still uses store.folder(), so the new fixture must keep exposing the store member. The test to pin down is the merged one: bad input writes no row, good input stores real dates and formats them back, and no message is shown along the way.